The firmware test harness keeps its helpers for temporary run directories, reading files, writing an image as Intel HEX and parsing VCD traces private to one source file. Other tests cannot reuse them. Make them available to other test code through the harness header.

Today TempDir, ReadFile, IntelHex and ParseVcd live in the anonymous namespace of the s51 harness source, along with Hex2 and ParseDump. Nothing outside that file can reach them. The new MCS-51 core files look like they will bring tests that want to build hex images, make scratch directories and read VCD traces the same way. Copying these helpers into another file would duplicate the mkdtemp, remove_all and VCD parsing logic. So I declare them in the header inside kepdmx::firmware::test, which needs <filesystem>. I give TempDir an out-of-line constructor and destructor, and I add a comment noting that its path is empty when mkdtemp fails.

Hex2 and ParseDump stay file-local because nobody else needs them. I move them into smaller anonymous-namespace blocks, and the `namespace fs` alias moves out to namespace scope. Behavior does not change, so the existing simulator tests should still pass unchanged. A direct test could check the IntelHex end record and the ParseVcd end time.